The extended column describe returns extra attribute rows per column, but callers have no agreed identifiers for them. They cannot tell whether a column is a key column of its table or a select item computed from an expression. Both attributes should be exposed with stable, documented identifiers.

IngDescribeColsEx hands back a rowCount and an opaque attrRows pointer next to the usual ColumnInfo array. Nothing in the header says which attribute each describe row carries or who fills it in. Today a consumer has to hard-code magic numbers to find out whether a column is part of its table's key or is an expression with no base column. The cursor layer and its callers probably need to agree on these values. I want to name them in the header, next to the declaration that produces them, instead of leaving literals scattered around.

I am choosing an enum, IngColumnAttr, over loose #defines so the values group under one type. The values are 1053 for key column and 1055 for expression. The comment should explain that these identifiers sit beyond the ODBC descriptor fields, that the cursor layer answers them, and that the agent leaves them negated when it does not answer. Both are flags where 1 means true. Callers probably still need to switch over to the enum, and the cursor layer's answering code needs checking to confirm it uses the same numbers. A test should describe a query that has both a key column and an expression, and check that each attribute row is answered for the right column. For a describe the cursor layer does not answer, the test should check that the identifier comes back negated.